A result record today says whether a test passed, failed, gave no answer or never ran, but a module that died by a signal and a test killed at --limit fall into the untested or not-run buckets rather than counting as failures. Records also don't say which machine or which CPU a test ran on. We need crashes and hangs reported as failures of their own kinds, and every record should carry enough machine identity and CPU placement to trace a fault back to real hardware.

Right now the outcome codes stop at PEERS_OUTCOME_NOT_RUN, and the untested comment explicitly includes a test killed by --limit. So a hang looks like "tested nothing" and a signal death probably lands in not-run, which hides real hardware faults. I'll add two more codes, one for a crash and one for a hang, and comment them as failures. I'm not retiring the existing ones, because existing consumers still read them. The --limit wording on UNTESTED needs reconciling, and PeersOutcomeOf probably has to learn to tell these cases apart. The run end summary counts per outcome also probably need new buckets. I still need to check both.

For identity I want one struct on PeersRunInfo holding host, machine id, serial, UUID, kernel, and CPU model name, family, model, stepping and microcode. Any field that can't be read stays empty and is left out of the output rather than written as blank. For placement, each PeersTestRun gets a small struct of CPU, core, package and APIC id, where -1 means unknown. In RunOne the module picks the CPU, so for now it sets all four to -1. Whatever emits the records has to skip the unknown values and empty texts. Tests should check that unset fields are really left out, that the new outcome codes are written correctly, and that any place or outcome that isn't set can't leak garbage into the output.